The first run of the CLI safety test expects the server to see exactly one request per page. A mirror run may now ask about an address whose name gives no type before it fetches it, so the strict count fails. The test should still prove that the run requests only pages the site links.

Right now the test takes `server.RequestedPaths().size()` after the first run and checks that it equals `pages.size()`. That holds only if each page is requested once. The fetcher can now send an extra request about an address whose name tells no type, to learn its type before the real fetch. The same path then shows up twice, the count goes above the page count, and the test fails, even though nothing outside the site was asked for.

What the test is really about is that no path outside the site gets requested. So I will count distinct requested paths against `pages.size()` and check each requested path with `pages.count`, streaming the path into the failure message. This replaces the raw count. I keep `firstRun` as the plain size, because the later second-run checks probably slice `requested` from that offset. A comment will explain why repeats are allowed.